A scan should describe its own geometry: point count, start angle, angular step and range unit and limits. Today every scan is assumed to be a fixed 361-point array read against one global angle table. Scans built in the MCAP and LaserScan CDR tests must still encode to the same bytes and read back whole, so these tests have to keep passing.

Right now these tests lean on `lmsview::Scan` having a fixed-size `ranges` array. The MCAP test calls `fill(1.25f)`, and `LayoutByHand` never touches `ranges`, so it gets 361 zeros by default. Once `ranges` becomes a growable vector and the scan carries a `geometry`, a default-built scan is probably empty with zeroed geometry. Then `laserScanFields` would probably emit no ranges and wrong angle and range fields, and the hand-checked CDR layout would no longer match.

So each test scan has to be built the way the driver builds one. I set `geometry = replyGeometry(kScanPoints)` and `assign(361, …)` the ranges, which means including the reply protocol header. I call the reply module's helper rather than filling in geometry fields by hand, so the tests follow whatever the protocol decoding defines. I keep the count at 361 so the byte expectations in `LayoutByHand` stay the same. The tests should pin down that the leading CDR bytes are unchanged and that an MCAP file cut anywhere still yields its whole chunks.